When a part of the document is dragged out to another program and moved there, that program can take a while to answer. Meanwhile the user may click elsewhere and select something new. When the answer comes, the editor deletes the dragged part, and the user's new selection is lost: only the caret left by the deletion remains. The selection the user made in the meantime should survive. It should move along with the text the deletion shifts, so it still covers the same content, including when it lies inside a table cell, however deeply nested.

Today `SelectionDragEnded` handles a finished move whose drop was not into this editor in one step. `SelectDraggedPart` selects the dragged part again and `DeleteSelection` runs on that editor's data. `SelectDraggedPart` replaces whatever is selected, and it may open a different cell editor to do so. Whatever the user selected while waiting is therefore gone, both the range and the editor it lived in. So I need to capture the user's selection before anything is reselected, and put it back afterwards.

The capture has to outlive the cell editors. Remembering the `TRDEditRDData` of the active editor is no good, because opening the dragged part's cell closes the editor that was open. I keep the holder instead, taken from `SelectionHolder(root)` and then `GetInplaceSourceData()`, which gives the cell rather than the editor over it. I also keep the four bounds from `GetSelectionBounds(..., false)`, so the anchor comes first and the selection's direction survives. If `PartialSelectedItem >= 0`, a table has cells selected, and that selection is the table's own to keep, so I record nothing. I also record nothing when either bound is negative.

The deletion can shift the kept bounds only when it happens in the same document. In that case I get the deleted range, normalized, before deleting and sort each kept bound into one of three places. A bound before the range stays put. A bound after it keeps its distance from the end: I store the item count minus its item number, plus the item's end offset minus its offset. That pair still holds if the deletion merges the first and last items, because the tail of the last item becomes the tail of the merged one. A bound inside the range or on its edges moves to the caret the deletion leaves. If a recomputed item number falls out of range, I store an offset of -1 so the later check rejects it. When the holder is a different document, I just delete as before.

Before reselecting, I make sure the holder still exists. The user's cell might have been part of the moved block itself. `Holds` walks the root's items and their sub-documents through `GetInplaceEditorData`, at any depth. If the holder is found, `StartEditing` on it opens its editor. I then close any editor nested inside that one, so the selection belongs to this document and not to a cell within it. After checking every bound against the item count and `OffsetFits`, I set the bounds, move the caret to the selection end and invalidate. If any bound no longer fits, I leave the caret where the deletion put it rather than select something wrong.

One alternative is simply restoring the saved bounds unchanged. That selects the wrong text whenever the deletion comes earlier in the same document. Another is re-finding the selection by its content, which is fragile when the same text appears twice. Adjusting the bounds by position is exact for the before and after cases and only gives up inside the deleted range, where no better answer exists.

A test should check several cases. A selection placed after the dragged part in the same paragraph should cover the same text after the move completes, with the same anchor direction. A selection before it should be unchanged. A selection inside a nested cell should be reselected in that cell's editor. A selection that lay within the moved part should collapse to the deletion's caret, and one in a cell that was moved away should leave no selection. A selection of table cells should stay the table's. Undo and redo should still treat the move as a single step.